Headsets with fractional clock offsets of opposite sign can start up to two milliseconds apart. Today the offset is truncated toward zero, so a negative offset rounds up while a positive one rounds down. The offset should always be cut downward, so every headset errs the same way and they stay within one millisecond of each other.

Right now headset_timestamp_ms subtracts std::trunc(offset) from the studio moment. It first maps a non-finite offset to 0 and clamps it to ±1e15. Truncation rounds toward zero. So 199.9 becomes 199 and the error is about −0.9 ms, while −150.7 becomes −150 and the error is about +0.7 ms. Headsets on opposite sides of the studio clock get rounding errors of opposite sign, and the spread between them can approach two milliseconds. If I use std::floor instead, every error lands in the same direction and the spread stays under one. Round-to-nearest would also bound each error, but the signs would still be mixed, so floor is the choice that gives a consistent bias.

Whole-number offsets such as 200, −150 and 3000 are unaffected, and so are a missing or non-finite offset. The header comment needs to say "cut down" and give −150.7 → −151 as the example. In the table test, −150.7 should now expect moment + 151, and the test is renamed to match. The pending-seek test, whose headset "b" probably has a fractional negative offset, should expect epoch + 151.